The visualizer block tests that run the Python participant's part programs are flaky on a busy machine. They build the participant with the normal part time limits, and a single Python part call can take longer than its 10 s limit when the machine is loaded. The test then fails even though the parts compute the right values. The aim of these tests is what the parts compute, not how fast they run, so they should tolerate slow runs.

Today both `compute` and `chapter2` build a `viz::parts::Participant` with a concurrency of 4 and a timeout scale of 1.0. Each part call therefore gets its usual limit, and for a Python part that means failing after 10 s. On a loaded machine, with four part programs at a time and Python interpreter startup, a call can go over that limit. The test then fails on timing while checking values. The fix is to give these tests a larger scale and keep the participant's default limits as they are. I'll add one file-level `constexpr double kTimeoutScale = 5.0` with a comment that says why, and pass it at both construction sites, so the two calls cannot drift apart. I'm choosing not to raise the limit globally, because real runs should still catch part programs that hang. I'm also not dropping the concurrency from 4, because the parallel path is worth exercising.

The same flakiness hits the other tests that drive the Python participant. The ch3 block test and the clone-based test also construct `Participant` with 1.0, so they get the same constant. The example-course CLI tests call the tool's `test` command, so they need the scale passed to it, probably through `--timeout-scale 5`. I should check that the tool accepts that option. The expected results stay unchanged: PythonParticipantIsGreen still expects status 0, and the broken-softmax test still expects status 3 with "01 softmax" failing, so a larger limit must not hide a real failure.